Stores write a symmetric matrix's upper triangle as four records. The first holds one word per row: twice the number of the row's elements right of the diagonal, plus 1 if the row has a diagonal element. Then come the diagonal values, then the columns and values of the elements right of the diagonal. The loader still expects three records (a plain row count, columns, values), so it misreads every such triangle. It should read the four-record layout, expand it to exactly what the full matrix would have loaded as, and refuse a damaged triangle with a clear message.

Today `read_store_triangle` reads `rows` integers as per-row counts of elements with column at or after the row's own. It then reads that many columns and values, with the diagonal sitting among the columns as the column equal to `i + 1`. Each count is checked to lie between 0 and `rows - i`, and the total against `elements`. After the columns are validated, the expanded size is summed with `std::accumulate` over the mirrored counts and compared with `elements` again. The expansion writes each row's mirrored elements first, then its stored part, and skips the diagonal when mirroring. None of this fits a store whose first record packs a diagonal flag into the low bit and whose diagonal values sit in their own record. A word of 3 read as a count asks for three elements, so the layout of everything after it is wrong.

I am moving the reader to the layout the stores actually have, not adapting the writer. The test helper `records_of` is to emit `2 * k + diag` words followed by the diagonal, columns and values. Decoding is cheap: `word % 2` is the diagonal flag and `word / 2` is the number of elements right of the diagonal. From the words alone I get `ndiag` and `nright`. The full matrix then holds exactly `ndiag + 2 * nright` elements, because every off-diagonal element is mirrored once. That lets me check the total against `elements` before reading any further record. It also makes the later accumulate-based check redundant, so I drop it along with the `<numeric>` include. Doing the sums in `int64_t` keeps a damaged word from wrapping.

The per-row check becomes: refuse a negative word, or one whose `word / 2` exceeds `rows - 1 - i`, the number of places right of the diagonal in that row. The last row can therefore only carry 0 or 1. The message names the word and that limit. After it, `expect_record(nd, ...)` guards the diagonal record before its vector is made, then the columns and values as before. This keeps the rule that a bad count cannot request more memory than the file holds.

Column validation now starts with `last = i + 1`, so the first column of row `i` must be strictly greater than `i + 1`. A column equal to the row's own is refused, since the diagonal no longer lives in this record. Every column right of the diagonal is mirrored, so `++lower[c - 1]` loses its guard, and the mirroring pass loses its `c == i + 1` skip.

In the expansion, each row is laid out as mirrored elements (from `next[i]`), then the diagonal element at column `i + 1` if the flag is set, taken in order from the diagonal vector, then the right-hand columns. The running output position gives the row count, and `start` advances to it. A row with no elements still gets index (1, 1, 0) before re-basing, and the arrays still come from the work array via `illoc` as for the full matrix. Filling the mirrored columns in ascending row order keeps columns ascending within each row.

The tests need `records_of` to produce the four records and the `section` helper to splice them in, which is the other file's part. The tests should pin down four things. A triangle must load to the same output and work array as the full matrix, including rows with only a diagonal, rows with no diagonal, and empty rows. A negative or oversized word must be refused. A first column at or left of the diagonal, or non-ascending columns, must be refused. A total that disagrees with the count must be refused, with the "expands to … elements, its count says …" text.